The main window always opens at 1000 × 720. On a small or low-resolution screen, such as 1024 × 700 of usable area, the window and its title bar run off the screen, and the user has to maximise or drag it before the bottom controls can be reached. The window should open at a size that fits the available screen area, frame included. It should never shrink below the size at which every control stays readable. On a large screen it should still open at 1000 × 720.

Right now the TMainform constructor calls resize(1000, 720) and then setMinimumSize(800, 560). The window size never depends on the screen. The 800 × 560 minimum is the size at which every control is known to be readable, so that is the floor. The fix is to take the primary screen's availableGeometry and clamp. The width becomes the larger of minimumWidth() and the smaller of 1000 and the available width less the frame. The height follows the same rule, using minimumHeight() and 720. The frame size is not known before the window is shown, so I reserve a fixed 16 pixels across and 48 down for borders and the title bar. I put this in a separate method, Fit_To_Screen, that takes a QRect. A test can then feed it any geometry without needing a real screen. primaryScreen() can be null on a headless platform, so in that case I pass a rect just large enough that the result is 1000 × 720. The call has to come after setMinimumSize, because the clamp reads minimumWidth() and minimumHeight(). This also needs the QGuiApplication and QScreen includes.

The test should pin down three cases. On a 1024 × 700 area the window must be no larger than 1008 × 652, and its height must not drop below the minimum. On 1920 × 1080 it must be exactly 1000 × 720. On 640 × 480 it must come out at exactly the minimum size, because readability matters more than fitting.